When the database server is restarted while the program sits idle, the first action afterwards fails with a lost-connection message even though the server is back. This happens even when that action is only a read. Users see an error box and must repeat the action. A plain read should attach again and read without a word. A list that the loss closed should be read again, once. A server that is still away should still be reported once. Nothing that could store or show something twice may run again: writes, reads in a transaction whose write went with the link, and half-fetched lists.

Today `Query::Impl::run` executes once. On a `DbError` it asks `recover(e)`, and only if that says yes does it close and execute again. A lost link is not among the cases `recover` accepts, so a select whose handle died during an idle spell throws straight to the user. `noteLost` already drops the dead handles of the database and its same-server peers, so the next attempt would attach again. What is missing is permission to make that attempt inside the failing call. That permission has to be granted only where repeating cannot duplicate anything.

A retry is harmless when the statement only reads and no transaction over those databases holds uncommitted writes. If a write went with the link, its loss must surface rather than be masked by a fresh attach. So I need to know two things before execution. One is whether this statement is a read. The query may not be prepared yet, so I judge by its text: the first word, past blanks, comments and opening parentheses, being SELECT or WITH. The other is whether writes are pending. For that I track a `written` flag on `Transaction::Impl` and ask `writesPendingOver` across the query's database plus the transaction's databases. Peers on the same server count too, because one link takes them all. I compute `mayAttachAgain` before executing, because after the failure the state has already changed.

Setting the flag is the other half. A non-cursor execute and a single-row procedure call count as writes, and so does `executeImmediate`. A select for update counts too, because its locks vanish with the link just as a write would. Plain cursors do not count. Starting a transaction and commit/rollback retaining clear the flag. A hard end drops the handle, so `holdsWrites` (active and written) is already false after it. The retry runs under `noticingLoss` so that a server still away marks its handles dead and the user is told once. There is no loop. A fetch in the middle of a cursor is outside `run`, so a list whose first rows were handed out never re-runs silently. For saves, `Transaction::checkLinks` pings each link first when nothing is pending, so the save attaches fresh instead of failing.

I considered retrying every lost-connection error, or letting `recover` treat loss as recoverable. Both would repeat writes or hide a lost write, so I keep the decision at `run` with the read-only and no-pending-writes gate.

Tests should pin down several cases. After a stop and restart, a read succeeds silently and returns the right count. With the server away, a read shows the read-lost line once. A save pings and stores exactly once, and a save with the server away shows the connection-lost line. A closed list reopens with `afterOpen` firing once. Finally, no retry happens for a write statement, for a read after an uncommitted write, or for a fetch deep into a large result.